Large request bodies are slow to receive. Each one gets fresh memory from the system, and the first write to every page of that memory costs a page fault. That costs far more than copying the bytes. A server that takes one large body after another pays this cost every time. I want consecutive bodies of similar size to reuse memory. After a burst, the process must still give the memory back. Separately, when a connection's body budget is lowered below the room its body already holds, the body should shrink to what it actually holds, so the budget reflects real use.

Right now `memoria_corpo_obter` does one of two things. Below `corpo_memoria_propria` it goes to `operator new`. At or above it, it maps exactly `bytes` from `memoria_sistema_obter`. `memoria_corpo_devolver` mirrors this and hands large blocks straight back. So every large body starts on untouched pages and faults on each one as the parser writes into it. The system memory itself works fine. The waste is the round trip to the system between bodies that could have shared a block.

I'll keep exactly one freed block and nothing more. A cache of several blocks would hold memory long after a burst of uploads ends. With a single block, at most one body's worth stays resident. For the kept block to serve the next body, sizes have to line up, so I round every large request up with `std::bit_ceil`. Obtaining then checks whether the kept block has the same rounded size and takes it with `std::exchange`. Otherwise it maps a fresh block of the rounded size. Returning swaps the incoming block into the slot and unmaps whatever was there before, using that block's own recorded size. The unmap happens outside the lock. A mutex guards the slot, because bodies may be freed off the I/O thread, for instance by a worker finishing with a request. The rounding has to be the same on both paths. The allocator passes back the same `bytes` it asked for, so `bloco_tamanho` gives the same size both times. Small bodies are untouched.

Rounding up has a side effect: a body's capacity can now exceed what it asked for, by up to almost double. That ties into `Analisador::teto_mudar`. Today it only stores the new ceiling. When the budget takes room back while `capacidade_` already exceeds the new ceiling, the body keeps its large block and the accounting stays at the old capacity. So when capacity is above the ceiling, I copy the body into a fresh `CorpoPedido` reserved to its current size, swap it in, and set `capacidade_` to the new capacity. The old block then goes back through `memoria_corpo_devolver` and may become the kept block. An empty body becomes a default one with capacity zero, which skips allocating anything. The copy costs something, but it only happens when room is actually taken back.

Some edge cases I still need to check. `bit_ceil` is undefined above half the range of `size_t`. The body limits probably keep requests far below that, but that needs a look. After a shrink, the new capacity is a rounded block of the held size, and it may still sit above the ceiling. That is accepted: the body keeps what it holds. The budget code elsewhere should read `capacidade()` after `teto_mudar` so it sees the reduced figure.

Tests should pin down a few things. Two sequential large bodies of equal rounded size should both arrive intact. A body whose ceiling is lowered mid-read should keep its bytes and report a capacity no larger than a block of its size. A burst of concurrent large bodies should complete correctly, and afterwards no more than one block should remain held.